The backdrop generator in MakeBackdrop does not match the project's formatting conventions. The Bayer dither lambda and the hill shading expression each sit on one very long line. The sea's wave-highlight if/else chain puts its statements on the same lines as the conditions. This makes the function hard to read and review, and a formatter pass would keep flagging it. The wanted result is code formatted to the house style, with rendering output byte-for-byte unchanged.

MakeBackdrop builds a 640×480 pixmap. It shades the sky, the hill layers and the sea, using a local dither lambda that adds a 4×4 Bayer offset before each value is rounded into a 16-entry palette ramp. Three spots exceed the line length or break the one-statement-per-line rule. The first is the dither lambda, written as a single-line body. The second is the hill value expression, which combines the layer base, the depth falloff and a scaled Fractal term. The third is the sea branch, where `if (wave > 0.62f) v += 3.f;` and its else-if are written inline. Nothing is functionally wrong here; the need is consistency with the formatter.

I'm going to reflow these purely as whitespace changes, which is what the formatter would produce. The lambda body goes on its own line. The long hill expression breaks after the `+` and aligns the continuation. The if/else-if gets its statements on separate indented lines without adding braces, so the structure stays identical. I could rewrite the hill expression into named intermediates, but that changes more than formatting and risks a subtle float-evaluation change. A pure reflow keeps every token and operator order the same.

The main edge case is evaluation order in the wrapped hill expression. Since only whitespace moves, the association stays `base - depth*4 + (fractal - 0.5)*5`. The else-if must still bind to the same if. Probably other files get the same formatter pass. A test that renders the backdrop with a fixed palette and compares it against a stored checksum or golden image would confirm the output is unchanged.